The test data tables use two ways of declaring columns and rows: a text-only pair of helpers and a general typed helper. Tests should use one style throughout, so the text-only helpers can be dropped and every table reads the same way.

Right now `passwords_data` declares its columns with `textColumns` and adds rows with `textRow`, passing each row's values as a brace list of QString. Elsewhere there is already a `columns` template. It takes the column types as template arguments and the names as an array, and it returns a function that adds one row from its values. The text helpers are only a special case of that: every column is QString. Keeping both styles means two idioms to learn and maintain. The text-only one also cannot check the number of values against the number of columns, because it takes an open initializer list. So I switch to `columns<QString, QString>` and call the returned `row` with plain arguments.

The tags, texts and messages stay exactly as they are, including the empty strings. The other test files that use `textColumns` and `textRow` have to move over in the same pass before the helpers are deleted, or they stop compiling. Tests for this file should still pass unchanged across all three rows: right, wrong and none.